The inline helpers that convert CPoint and CRect between bitmap and client coordinates through an ImagingControl are four nearly identical bodies. The two rectangle versions each build a QRect, call the control's rectangle overload and unpack the coordinates again. Any fix to how one direction or one shape is converted has to be repeated by hand in the others, and they can drift apart. I want one conversion path shared by all four wrappers, with the same results as today: a rectangle is converted corner by corner, left-top and right-bottom as given, never normalised.

Today each CPoint wrapper wraps the point in a QPoint, calls BitmapToClient or ClientToBitmap on the control and copies x and y back. Each CRect wrapper stuffs left, top, right and bottom into a QRect with setCoords, calls the control's QRect overload, and reads the result back with getCoords. The control's QRect overloads only convert the two corners as points and rebuild the rectangle with setCoords. So the QRect round trip here adds nothing: setCoords and getCoords keep the raw corner values, and nothing is normalised on the way. The logic is duplicated across the two directions and the two shapes.

I'll add a small template, parameterised on a pointer to the control's const point member (ClientToBitmap or BitmapToClient taking a QPoint). It does the point conversion once. A rectangle template then applies that point conversion to the left-top and right-bottom corners. The four public inline functions become one-line forwards, so their names and signatures stay the same for callers. I prefer converting the rectangle from its corners over calling the control's QRect overload. The point overload is the only real conversion, and going through QRect only adds packing and unpacking. Because the member pointer is a template argument, the overload is picked by the exact signature and the call can still be inlined. I'll keep the helpers in their own detail namespace so they don't collide with the public names. On the control side, the two QRect overloads can likewise share one corner-by-corner helper.

The edge case to keep is an inverted or empty rectangle, where right is less than left or bottom less than top. It must come back inverted too, exactly as before. A test should check that each rectangle conversion equals converting its two corners as points, in both directions, including an inverted rectangle and a zoom where the conversion is not the identity.